A numeric or logical FITS header card written without a trailing "/ comment" (for example an EXPTIME card holding just 17.6) is read wrongly by fitsHeadKeywords: the value comes back wrong instead of as the number. Other writers produce such cards, so frame times and exposures from their files are lost. Each card's value should be read correctly whether or not a comment follows it.

For a value that does not start with a quote, fitsHeadKeywords cuts off the comment with value.left(value.indexOf('/')). When the card has no slash, indexOf returns -1. Under the QByteArray::left semantics in use, a negative length probably gives an empty result, so the whole value is dropped. The cause is that the "no slash" case is never checked, not the trimming. The smallest fix is to look for the slash first and cut only when it is at index 0 or beyond. Otherwise the trimmed value stays as it is. I prefer that to relying on how left handles a negative length.

The test should pin down the reported case: a card with no comment must yield "17.6". While I am here, I want the same header to cover other things other writers leave behind. A doubled quote inside a string must decode to one quote. A card holding a character FITS does not allow must be left out, and nothing after the END card may be read. I still need to confirm that the present string and END handling meets those expectations.